Classifying a URL by its extension filter list is slow when the list is long and the same URLs are classified over and over. Each call walks every pattern, even though a filter made only of plain extension patterns can only give one answer per extension. Repeated lookups for an extension already seen should be cheap, with results unchanged and calls still safe from several threads.

Today ClassOf returns kDefaultClass when entries_ is empty. Otherwise it pulls the extension out with net::GetExtension and runs every Entry's pattern against the URL and the extension until one matches. When each pattern is Pattern::Kind::kExtension with no rest, the URL itself adds nothing, so the result depends on the extension alone. I want to memoize per extension in that case. I will track a flag in AddEntry that clears as soon as any pattern is of another kind or has a rest. Compile resets the flag and a fresh cache when it rebuilds the list. I am not caching per URL, because URLs hardly repeat and a mixed filter would make a per-extension key wrong.

ClassOf is const and may be called from several threads. So the cache lives behind a unique_ptr holding a mutex and an unordered_map, and I split the pattern walk into Evaluate. Keeping the cache behind a pointer also keeps its mutex apart from the rest of the object. If cache_ is null, as it is before Compile runs, I fall back to Evaluate. The map stops growing at kMaxEntries, and misses after that point are simply computed each time. Tests should pin down that:
- the class for an extension is the same on the first call and on later calls;
- a filter with a substring or a '!' pattern is never answered from the cache;
- a second Compile drops the old answers.